An entity's bounding box and bounding sphere queries give callers no way to tell real bounds from filler. An entity with no geometries that count reports a point box and a zero-radius sphere at its position. Callers should be able to tell from the query itself that no real bounds exist.

This entity overrides getBoundingBox by setting min and max to its position. It overrides getBoundingSphere by putting its position in the centre with a radius of 0. Both return nothing, so a caller merging bounds, for example to fit a view or to grow an enclosing volume, cannot tell this point from a real tiny object. The base declaration is changing to return bool, and its comment says it returns false when the entity has no geometries that count. So this override has to switch to bool and return false, because it has none.

I keep writing the position and the zero radius anyway. That way a caller that ignores the result still reads defined values rather than garbage. I prefer the return value to a sentinel such as a negative radius or an inverted box, because existing callers would probably feed such a sentinel straight into arithmetic. Every other override of these two methods needs the same signature change, and the callers probably need a look so they can skip entities that return false. A test should check that this entity returns false from both queries and still writes its position and a zero radius.